On macOS the backend has no desktop notifications. It reports them as unsupported. Showing one fails at once with an unsupported error, and removing one or all of them, or enabling senders, does nothing. Apps built on the framework therefore cannot post system notifications on the Mac, though they can elsewhere. The wanted outcome is a working macOS implementation. It should ask the user for permission, show notifications, remove them one at a time or all together, and let hosts override the delegate behaviour the same way they already can for popups and pages.

Today the darwin Backend handles notifications with stubs. NotificationsSupported returns false, EnableNotificationSenders, RemoveNotification and RemoveAllNotifications are empty, and ShowNotification calls its callback with platform::Unsupported(). That last stub is the only user of the anonymous-namespace using-declaration for Unsupported in this file. Nothing in the backend holds notification state, so there is nowhere to keep a delegate, a queue of callers waiting on authorisation, or the notifications being prepared.

I am moving the real work into a separate notifications module, included through velk/internal/darwin/notifications.h. Every stub here gets deleted, and the Unsupported using-declaration goes with ShowNotification, since nothing else needs it. I am not adding another member to the services struct. The backend header gains a forward-declared notifyState held in a unique_ptr with a function-pointer deleter, which is the pattern popups_ and pages_ already use. Because the type stays opaque, this file and the header do not have to pull in the notification implementation. The constructor builds the state eagerly with newNotifyState() in its initializer list, after s_. The header comment says the sender hook inside that state is once-guarded and callable from any thread, so creating the state up front means it already exists before any thread touches it. Without that, lazy creation would need its own locking. The constructor also calls defaultNotificationHooks(hooks_) next to defaultPopupHooks and defaultPageHooks. It fills only the delegate hooks that are still empty, so overrides supplied by the host survive.

Other pieces have to move with this. The notifications module must define the Backend methods I am deleting here, along with newNotifyState and defaultNotificationHooks, or the link will fail. The member order in the header matters: notify_ is declared after s_, so the initializer list matches declaration order and raises no reordering warning. Alongside this, the header gains a prefFunctions slot with a once_flag, and the placeholder locale functions leave appController, which probably means locale.cpp is being filled in at the same time. That needs a separate look.

Tests should check that NotificationsSupported no longer reports false. They should also check that ShowNotification waits for the authorisation result and then reports success or the real error, not Unsupported. Both remove methods should reach the system, and a hook supplied by the host must not be replaced by the default. Calling EnableNotificationSenders from several threads should install the sender only once.